Each record we save still pays for waits and file openings it does not need. Id.txt, whose number the chain already keeps, is saved as a "deferred" atomic replacement, but the rename over the old file makes most file systems wait for the new bytes to reach the disk anyway, so skipping the flush buys little. A chained append also opens the chain and data files again for every step it takes. Saving Id.txt should cost about one ordinary write, each file of a chained append should be opened once, and every other whole-file replacement should stay fully durable.

Today ReplaceFile takes a Flush argument. With Flush::Deferred it skips both the file flush and the folder flush, but it still writes a temporary beside the target and renames it over the old file. That option exists only for Id.txt. It saves less than it seems: the rename is the costly part, because on most file systems a rename over an existing file waits for the new file's bytes much as a flush would. So the deferred path costs nearly as much as the durable one, and it keeps a second mode alive inside the code that every key and ledger file goes through.

I want to remove Flush entirely, so that WriteFileAtomic, WriteLinesAtomic and WritePrivateFileAtomic always flush the file and then the folder. Id.txt gets its own routine, OverwriteInPlace. It opens the existing file in a new Update mode, which maps to O_RDWR with no create flag. It reads the old content whole, writes the new bytes from offset 0, and truncates only when they are shorter than the old content. Nothing is flushed. I considered simply calling the deferred replace less often, but the rename is the cost itself, and an in-place overwrite of a small file whose reader takes only the first line is the cheaper fit. A kill during the overwrite leaves the old bytes or the new ones. It can also leave the new bytes followed by the tail of a longer old content, if the kill lands before the cut, and the first line is still new then. A power cut may leave anything, which is acceptable only because the chain keeps the number.

Several edge cases need care. Update does not create the file, so a missing file fails to open, and so does a read-only one. In both cases I fall back to WriteFileAtomic, and any real problem, such as a missing folder, still surfaces from there. The file can also grow between reading its size and reading its bytes. To handle that, I pull the read loop out of ReadBytes into a ReadWhole helper that works on an already open File, and OverwriteInPlace reuses it. If the write or the cut fails, I write the old bytes back from the start. When the old content is shorter than the new bytes, that restore also cuts the file back to the old length. I ignore a failure of that restore, because the content is known from elsewhere. The original error is what gets thrown, and the close result counts as well.

The second half of the work is the durable appends: AppendFileDurable, EndsInsideALine and CutFileDurable. Each of them opens the file by path, and ChainedAppend calls several of them in turn. They move into a handle-holding DurableAppendFile in data/DurableAppend.h, so the ledger opens the chain and the data file once each. That class has to read the chain tail through its append handle. That is why Append mode becomes O_RDWR, and why ReadRange gains an overload that takes an open File. The path version opens the file itself, skips opening when count is 0, and delegates. The header only needs a forward declaration of File for that.

The POSIX layer also gets a WriteAt based on pwrite. It must never be used on an Append handle, because Linux would append those bytes anyway. OverwriteInPlace only uses it on an Update handle. Every caller that passed Flush::Deferred, probably the code that writes Id.txt, has to switch to OverwriteInPlace. Callers of the three removed append functions have to move to DurableAppendFile.

Tests should cover OverwriteInPlace with a shorter, an equal and a longer new content, checking the exact resulting bytes. They should check that a missing file gets created, that a read-only file is replaced through the atomic path, and that a failure injected in WriteAt or Truncate leaves the old bytes in place and throws FileError. They should also confirm, with a fake file system, that WriteFileAtomic now always flushes the file and the folder, and that ReadRange through a handle returns the same bytes as ReadRange by path, including for a count of 0.